Type 1 fonts sometimes hold glyphs whose charstrings readers refuse to draw, or names that the CharStrings dictionary does not contain. Today the font object still reports such glyphs as present. It hands out their names, maps characters to them and gives them preset codes, so documents end up referencing glyphs that show nothing. Glyphs that readers cannot draw should be treated as missing, the same as glyphs the face lacks.

At present `GetGlyphName` and `GetGlyphCharacter` answer from the parser's glyph name alone. `PresetCode` in map-by-code mode accepts any code from 0x1A to 0xFF without asking whether the program's glyph at that code can be drawn. `PresetCode` is const, so it has no way to consult anything lazily loaded. I want one question, "would readers draw the glyph of this name?", with the answer false when CharStrings lack the name or when the charstring would be refused. I'll put that question in a member that reads the .pfb (or the .pfa) once, splits it, decrypts the private part and loads it into its own charstring interpreter. Each glyph is judged only once there, which means repeated calls stay cheap. `PresetCode` loses its const to allow this.

If no program can be read, I return true rather than false. Embedding already reports an unreadable program, and failing every glyph here would only hide that error behind "missing glyph" errors. I only try loading once, using a tried flag, so a bad file isn't reread on every call. In `PresetCode` an undrawable glyph gives -1, the same as an out-of-range code. `GetGlyphName` and `GetGlyphCharacter` give the missing-glyph error. Tests should pin down a glyph whose charstring is refused, a name absent from CharStrings, and a font with no readable program still answering as before. The fuzzer should also run every glyph through the interpreter.